The backup code, like much of the program, still takes the whole program state under the opaque type name GOLF1, which tells a reader nothing about what it holds. The state type has been renamed throughout the model, so that a signature says plainly that it receives the program's state. The backup functions should follow that name. How backups are chosen, staged and copied should stay exactly as it is.

In this file backupnames, backuppairs and backup all take a const GOLF1&. They read g.leaguecount, clamped to between 0 and maxleagues, and g.leaguelist to build the .lge names and to find where the optional files begin. Elsewhere the same type is being renamed to ProgramState, with model/programstate.h taking the place of model/golf1.h in the headers. So these three signatures have to move too, or they stop naming a real type. A type alias kept for the old name would compile, but it would keep the unclear name alive. Renaming every use at once is cleaner.

Only the parameter type changes. The bodies, the clamping, and the rule that a missing team, index history or results file is left out all stay the same. The longer backuppairs signature needs a line break to stay within the width. The header that declares these functions probably needs the same rename and the new include, and that still needs a look. Any test that builds a state to pass to backup has to use the new type. The existing tests on backup names and pairs should then pass unchanged, and that confirms nothing but the name moved.